Scene files such as the RIP screens are sent to the caller block by block. Each block is read into a scratch buffer and then copied again into what the line holds back before writing. For large scenes this is wasted work. Scene sending should avoid that second copy wherever the line can take the bytes directly. It must stay exactly correct: every byte arrives in order, 0xFF is doubled on telnet lines, and a short read at the end of a file is handled properly. There is also no end-to-end check yet of a scene much larger than the line holds back at once, on each kind of line.

Today `Door::SendFile` loops up to `kSendFileLimit`, calling `fread` into `block`. When there is no local display, it hands the whole block to the line with `SendPieces`, which ends up in `Hold`. `Hold` appends to a `std::string held_`, escaping 0xFF when the framing is telnet. So every scene byte is copied twice: once from the file into `block`, and once from `block` into `held_`. Simply resizing the string to read into it would not help, because resizing fills the new space first.

I want the line to optionally offer writable room after what it already holds, so `fread` can target it directly. Then the line counts the bytes actually read as held and escapes them in place when telnet needs it. That means replacing the `std::string` with a small buffer that can hand out unfilled space, and giving `Line` two virtual hooks whose defaults offer no room. A line that does not override them keeps the existing block path. A closed line or one with carrier loss should also offer none, so it falls back to `SendPieces` as well.

There are several edge cases. The read can come up short of what was asked. Also, near the limit, `wanted` can be smaller than `block.size()`, so the end-of-file test must compare `got` against `wanted` rather than the block size. Bytes read into the room may contain 0xFF. On a telnet line I take back the raw tail and append its escaped form. The held bytes still flush once `kTransmitBuffer` is reached. The local-display path stays piece by piece, and the local-mode path now goes piece by piece too, with `ServeCarrierEvent` after each piece.

The test should send a 700000-byte scene with every byte value through each line kind: door32 socket, fossil pty and fossil pipes. It should expect the exact wire form, with 0xFF doubled only on telnet. After the scene and a key press, only the cursor-home and colour-reset sequence may appear before `fzz5.rip`, so no stray or repeated bytes slip in. The door must exit on hang-up and leave no `KESTRX.ERR`. A unit test on the line itself should also exercise reading into room of 1024 bytes with only 700 filled, to cover a short read.